Filtering the patch collection is slow on large libraries. Each search sorts every matching row again by name, device or date added, even though the data has not changed since the last search. Re-filtering should feel instant while the ordering stays exactly the same as before.

Today Find builds its SQL with an ORDER BY on p.name COLLATE NOCASE, p.device or p.added, each followed by p.id as a tie-break. The database therefore sorts the matching rows by text on every call. I want to compute, once per sort, the place of every key in the whole ordered list and keep it in a small private struct next to Statements. It holds one rank vector per CollectionSort, plus the PRAGMA data_version at which the ranks were built. Find then fetches only the keys and sorts them by rank, reversing the result for descending. A key with no rank goes last, at UINT32_MAX. I keep the struct opaque behind a unique_ptr so the header needs only a forward declaration of it.

The cached ranks have to be dropped whenever the data changes. data_version catches commits from other connections, but not commits made through this connection, so Import and AddModulePatches must clear the ranks themselves. Tests should pin down that each sort and direction gives the same order as before, and that results stay correct after an import on this connection and on another one.